The graph key above the bars is drawn in a fixed 10-pixel font and a fixed 19-pixel strip, whatever font the window uses. With a larger window font, a bigger screen scale or a language whose titles run long ("Max Write", "Ave Read" and so on), the titles overflow their columns or get clipped, and the key ignores the user's font setting altogether. The key should follow the window's font, slightly smaller, and grow taller, wrapping into more rows if needed, so that every icon and title stays readable. It should still sit above the graph and inside its pane.

Today GraphKeyBounds returns a fixed 659 × 19 rectangle. It starts 24 pixels left of the chart and ends 19 pixels above it, so its top is always at chart.top − 38. PaintGraphKey overrides the painter's font with a 10-pixel, non-bold face and splits the width into kGraphKeyColumns equal columns in one row. Nothing measures the titles, so a bigger font or a longer translation has nowhere to go. The cause is that both the height and the font are hardcoded, and the header's own comments say "the 19-pixel height".

I'll take the font from the window, a tenth smaller and not bold, through a GraphKeyFont helper, and let PaintGraphKey use whatever font the painter carries. A LayOutGraphKey function will measure the widest title plus its icon and gap, then add padding on both sides. If that doesn't fit width / columnsPerRow, it adds rows until it fits or runs out of columns. Each row is at least kGraphKeyHeight tall, or as tall as the font's height plus a little. GraphKeyBounds takes that height as a parameter, with 19 as the default, and grows upward from the fixed line 19 pixels above the chart. The 659 becomes a named width. I prefer wrapping to shrinking the font, because shrinking would undo the point of honouring the user's size. A wider key would collide with the earlier-run cell beside it.

There are some edge cases. Fonts can be set in pixels rather than points, so the scaling has to handle both and never go below one pixel. GraphKeyHeightFor measures against the width rounded down to whole columns, so it agrees with what painting divides. At the usual sizes the result should still be one row of 19.

Other things move with this. InstallGraphKey must be callable again when the font or geometry changes. The earlier-run key cell should track the key's move and resize and match its height instead of assuming 19. A fit test should check, for every language and scale, that the main window's key is at least as tall as the layout needs, lies inside its pane above the graph view, and that no title exceeds its column.